The run-engine tests refer to the price-history table by a shortened name, "HISTORICO_DE_PRECOS_POR_PRODUT", one letter short of HISTORICO_DE_PRECOS_POR_PRODUTO. That name goes into the tables whose codes are compared before and after a conversion, and into the expected "Atualizando tabela: …" status. The tests should use the table's real name, so that its codes are checked and the status assertion matches what a run reports. The same connect, run and disconnect steps are also copied into several tests, and gauge tests repeat their own setup. Both should be tidied so the tests stay consistent.

The helper `sampleTables` lists the tables whose codes `codes()` reads before and after a run. Tests like `convertsEveryCodeOnce` and `viewOverAConvertedTable` compare the result against `convertedOnce(before)`. One entry, "HISTORICO_DE_PRECOS_POR_PRODUT", is a letter short of HISTORICO_DE_PRECOS_POR_PRODUTO, and `convertsEveryCodeOnce` also expects a status with that shortened name. The full name is 31 characters. I should confirm it is the name the fixture schema in `sql_` actually creates. If it is, the status assertion is checking the wrong string. The map comparison probably either fails or only passes because the table behind the short name is missing or empty, so its codes are never really checked. I'll correct both the list entry and the expected status to the full name.

Next, every conversion test does the same four steps: make a `TSQLConnection`, make a `RecordingView`, set `view.path`, and call `Conversion(db, view).run()`. Each one then calls `db.setConnected(false)` before reading the file back through `readColumn`. Forgetting that last call in a new test would leave the file held open while it is inspected. I'll put the steps in a small `convertOnce(file)` helper in the anonymous namespace. It owns the connection, runs the conversion and returns the view by value, so the connection goes out of scope before the caller reads the file. That relies on the `TSQLConnection` destructor detaching, which still needs a look. If it does not, the helper must call `setConnected(false)` itself before returning. `RecordingView` also has to be copyable or movable. Its members (`path`, `boxes`, `statuses`, `status`, `events`) look like value types, but I'll check.

The change touches `convertsEveryCodeOnce`, `viewOverAConvertedTable`, `unsafeRelationName`, the substr-library test and `thousandRelations`. Their assertions on `boxes`, `statuses`, gauge values and the `repaint` event count stay as they are. Only the setup and teardown move into the helper. Keeping the returned view `const` is fine, because the tests only read from it.

The substr test has two local lambdas. `computed` gathers the library expression's output per table, and `stored` reads CODPROD back, trims it with `trimControl` and sorts it. `stored` largely repeats what `codes()` does for a list of tables, since `codes()` is documented as each table's codes sorted and is probably built on the same trimming. I'll collect the expected values into a `QMap<QString, QStringList>` keyed by table, sorted the same way. Then one `QCOMPARE(codes(file, {"PRODUTOS", "ESTOQUE"}), expected)` replaces the two separate checks. Edge cases worth care are the NULL row in PRODUTOS and any trailing control characters. The null representation from `readColumn` must match on both sides, and `codes()` must trim exactly as `stored` did, so I need to confirm it really does. The ESTOQUE sanity check, that the library expression yields "605432" from '7654321', stays, now read from the map.

The gauge tests have the same kind of duplication. `gaugeArithmetic` copies the resize, `setMaxValue`, optional `setProgress` and `AddProgress` loop that `gaugeImage` already does. I'll pull that into a `drive(TGauge&, …)` helper. `gaugeImage` will call it without a progress value and compose, and `gaugeArithmetic` will pass its fetched progress. Only the `progress >= 0` guard needs to survive intact.

What the tests must pin down afterward is this. The full table name appears in `view.statuses`. The price-history table's codes change exactly as `convertedOnce` predicts. The library-computed values equal what is stored. The existing box, gauge and file checks still hold with the connection closed by the helper rather than explicitly.